The benchmark that fills the FTP tree view with thousands of sub-folders, compared with a plain QTreeWidget, gives verdicts that are not trustworthy on a busy machine. It times all tree fills first and then all plain fills, on wall time only. It divides one median by another, and it judges the one-second aim at 20,000 sub-folders on the median fill. Instead, the two should be measured side by side, on the GUI thread's processor time with wall time shown beside it. The ratio should be judged round by round, and the one-second aim on the slowest fill, since a user meets every fill.

Today, for each folder count, the benchmark runs the tree fill five times through a local medianSeconds helper. That fill is Notify(ListingDone) followed by processEvents. Only afterwards does it build a plain QTreeWidget and time five plain fills the same way. Both figures are steady_clock wall seconds. The ratio is the tree median over the plain median, and the 20,000 case fails when that median is at or above 1 s. A final line prints "aims met" or "AIMS MISSED".

The weakness is in how the two sides are sampled. They run in separate blocks, so anything else on the machine during one block and not the other shifts the ratio. Wall time also picks up scheduling noise that is not the GUI thread's own work. A ratio of two medians hides how much the rounds disagree. The time aim on the median lets a slow fill pass, even though a user sees that slow fill.

Other benchmarks in the project are moving to a shared bench support header. It times a piece of work on both clocks (TimeOnce giving a Times with cpu and wall), runs sides in alternating order over several rounds (Rounds), and reports spreads, per-round ratios and worst cases with their verdicts. I would rather use that here than keep a local median helper and hand-written printf verdicts. The same policy should hold across the benches: the median of the rounds' own ratios, with its range, and worst-case judging where a user meets every run. So the local helper and its chrono, functional and algorithm includes go, and BenchSupport.h comes in.

Concretely, I wrap each fill in a lambda that returns the Times from TimeOnce as an optional. The plain QTreeWidget is now created and shown before the rounds start, so both lambdas exist together. Rounds.Run then gets both lambdas and seven rounds. I print each side's CPU median and range in milliseconds along with the round count. PrintRatio judges tree over plain, sides 0 and 1, against 3, and I fold its result into met. For 20,000 I collect the tree side's per-round CPU and wall milliseconds and hand them to PrintWorst with a 1000 ms limit. The header comment should describe the seven alternating rounds, the clocks, and which statistic each aim is judged on. I drop the closing "aims met" line, on the assumption that the support functions already print a verdict per aim; I should check that they do. The exit code stays met ? 0 : 1.

There are edge cases to keep in mind. The lambdas return an optional, but TimeOnce returns a plain Times, so here it is never empty, and I leave it to Rounds to handle an empty one. The tree lambda notifies the same folder list every round. That is fine because the tree skips names it already has, and that skipping is part of what it costs. The plain side clears and rebuilds each time. With an odd count of seven rounds the median is a real round. I use snprintf into a fixed 96-byte label, which is ample for the text. Folding results with "&& met" after the call makes sure each check still runs and prints even after an earlier failure.

To check the benchmark, it should exit non-zero when either the median per-round ratio exceeds 3 or the slowest 20,000 fill reaches 1000 ms. It should exit zero otherwise. The printed lines should show CPU medians with ranges, and the worst-case line should carry the wall time beside the CPU time.